The MIDI output ignores the groove. Swing, delay and ratchets shape what the mixer plays, but notes sent to MIDI still land on the plain step grid, and only once per step. External gear then plays out of time with the internal sound. MIDI notes should follow the groove, shifted and repeated the same way, while the MIDI clock stays on the grid.

Right now the sender copies a step's origin, offset and period off the queue. When the step's place comes, SendStep sends one note-on there and sets a note-off at a fraction of the period. The StepEvent already carries shiftMs, spacingMs and hits, but the sender throws them away. The grid place can't simply be moved: the clock pulses and the run's Start have to stay on it. A delayed step can also sound before its own place, so its notes have to be worked out as soon as the step comes off the queue, not when the step is sent. I'll keep the groove fields on the message. For a grooved step I'll put its hits into a fixed pending array with their on and off places, using the current origin if the run is already going and nextOrigin_ if not. Take() then picks the earliest pending note as another candidate. Clear() has to empty the array, and SendStep has to skip grooved steps so their notes don't go out twice.

There are some edge cases. hits gets clamped to the range 1 to 255, and the array is capped at kMaxPendingNotes. Steps from stopped runs don't queue notes. When two events fall at the same place, note-offs go first, then the clock and steps, then the grooved notes. A ratchet note's length comes from spacingMs, not the period. The test should cover 75 swing placing a note 1.5 steps in, and eight ratchet hits evenly spaced. It should also check that the clocks stay at six per step on the grid, and that a delay of 0 puts notes half a step early, except the run's first step.